After I ask for an update or a sync, the Update commands and button stay greyed out until the service sends a report. When no report ever comes, for example with no hosts, in listen mode, or with a stopped service, they never come back. After a while without a report they should be usable again.

Today the request path disables UpdateItem, UpdatePopup, SyncItem, SyncPopup and UpdateBtn and shows MSG_CONNECTING. A later report arriving through WMCopyData, or a change in the service's state (ServiceHandlerStatusChange calls ApplyViewFlags), brings them back. If the service never answers, the panel stays stuck. My fix is a one-shot guard timer started with each request that is written. Its interval scales with the host count through UpdateGuardMilliseconds. When it fires, it clears the connecting text, but only if that text is still showing, and then calls ApplyViewFlags so the commands follow the service's real state. A fixed delay would either be too short for long host lists or annoyingly long for short ones.

In this file WMCopyData has to stop the guard as soon as a report that is not dropped arrives. Otherwise a late tick could override a newer state. Dropped reports leave it running. Tests should check three things: no report re-enables the commands after the interval, a report in time cancels the timer, and a repeated request restarts the timer.